The diagnostics source table and the origins table each define their own test for whether an offset falls on a UTF-8 character boundary. Both also hand-roll the same loop that counts characters by skipping continuation bytes. Path names are repaired through a separate diagnostics-only unicode helper. These copies can drift apart, so a report's line/column or "?" marker could disagree with what the origins table accepts as a valid span. UTF-8 handling should come from one shared place that every stage uses. Behaviour should stay the same: same boundary rule, same character counts, and lossy display of non-UTF-8 paths.

In this file, an anonymous namespace defines `lead`, which tests that a byte is not a continuation byte, and `on_boundary`, which accepts the text end or any in-range offset whose byte is a lead. `LineIndex`'s constructor uses `lead` to count characters per line. `char_offset` rejects non-boundaries and then loops from the line's byte start, counting lead bytes. `Sources::line_col` uses the same boundary test to return nullopt instead of letting the origins table raise an internal error. `Sources::name` passes the path through `unicode::valid`. The origins file carries its own copy of `on_boundary` and the same counting loop in `Origins::line_col`. The rule that decides whether a report prints "?" therefore lives in two places that only happen to agree.

The text library is gaining a utf8 header that exports `starts_char`, `is_boundary` and `count` with exactly these semantics: the end is a boundary, anything past it is not, and a character is counted for each non-continuation byte. It also exports `lossy`, which replaces each maximal ill-formed subpart with one U+FFFD and returns valid input unchanged. I will pull in `is_boundary` and `starts_char` with using-declarations, delete the local helpers, and replace the loop in `char_offset` with `count` over the substring from `line.byte_start` to `byte`. The path repair switches to `vemra_text::utf8::lossy`, so the include of `vemra_diag/unicode.hpp` goes away. Whether anything else still needs that header has to be checked before it can be removed. Origins makes the same switch, so both checks now share one definition and cannot diverge.

Tests should pin down the following. An offset equal to the text size is a boundary. An offset past the end, or one landing on a continuation byte inside a multi-byte character, yields nullopt from both `char_offset` and `line_col`. Char offsets on lines after a multi-byte character match the old counting. A path containing invalid bytes renders with replacement characters, while a valid path comes back unchanged.